Three small problems with the tq33 command line. First, a mistyped command such as "tq33 pritn" gets only CLI11's vague complaint that a command is required. It should name the unknown word, list the real commands, and exit with the usual usage code. Second, there is no way to ask the tool which version it is; "tq33 --version" should print it. Third, when output is piped into a reader that quits early, the process dies from the signal instead of failing normally and cleaning up the files it laid out.

Today main watches interrupts, builds the CLI11 app with require_subcommand(1), registers the commands and parses. The handlers cover help, all-help and other ParseErrors, and a ParseError is printed after "tq33:" and returns kExitUsage. An unrecognised first word probably never reaches a subcommand, so CLI11 reports only that a command is missing. Nothing sets a version flag. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any failure path can remove partial output.

For the unknown command I check the words myself before parsing. I take the first argument that does not start with '-'. After a "--" I take whatever word follows it, or nothing if there is none. The names come from the app's subcommand list, using get_subcommands with an always-true filter through a const reference so I get const pointers. I build the comma-separated list in the same loop as the match test. The message has the same shape as the ParseError one, and the code is kExitUsage. This check runs before parse, so a bare "tq33" or "tq33 --help" still goes through CLI11. One edge case: the first non-option word could really be the value of a top-level option. The top-level app has few options beyond help and version, so this is probably fine, but I should look at it again if global options are ever added.

For the version I use set_version_flag with "tq33 " TQ33_VERSION, which assumes the build defines that macro, so that still needs a look. CallForVersion needs its own catch ahead of the generic ParseError handler and goes through app.exit, as help does.

For SIGPIPE I ignore it right after WatchInterrupts. Writes to a closed pipe then fail with EPIPE, so the write helpers in the file I/O code report a failure and the job ends through its failure path. The test runner's input feed also ignores SIGPIPE while writing. Tests should check three things: the unknown-command text and exit code, --version output, and that a reader closing early gives an error exit with nothing left behind.